The Save Capture window is the one window that still builds and manages everything by hand. It creates raw push buttons, routes their clicks through command IDs, scales its own layout and button font for DPI, centres itself on the work area, reacts to DPI changes, and runs its own close-and-free logic. Other windows get all of this from the form framework. I want the window moved onto the form framework with no visible change: the same 754×415 client size at 96 DPI, the same three buttons with "Crop to selection" kept at the right edge, centred on screen, and freed when closed.

Today TSaveCapture derives from fw::Window. It registers its class and creates itself in the constructor, then creates three BUTTON children through a local lambda, each with a control ID (idSaveToFile, idCopyToClipboard, idCropToSelection). OnMessage maps BN_CLICKED to the click handlers. It calls Layout on WM_SIZE, and on WM_DPICHANGED it applies the suggested rectangle and calls Layout again. WM_CLOSE goes to FormClose, which sets a closing_ flag and calls Release. PlaceOnScreen scales the design client size, converts it to a frame rectangle with AdjustWindowRectExForDpi, and centres it on the work area. Layout scales every button coordinate by hand, derives the crop button's right gap from constants, sends WM_SETFONT from a cached fw::Font, and sizes the scroll box below the 41-pixel panel.

Almost all of this duplicates what fw::Form and fw::Button already do for other windows: anchored placement from design bounds at 96 DPI, DPI rescaling, a shared font, click callbacks, screen-centred positioning and a close action. Keeping a private copy means this window can drift from the rest. Its constants, such as kCropRightGap, are also easy to get wrong.

So I am making TSaveCapture a fw::Form. The form options carry the caption, the 754×415 client size, ScreenCenter, the class name and the icon, and the constructor sets CloseAction::Free. The buttons become fw::Button members declared with their design bounds. Crop gets {640, 8, 105, 25} anchored top and right, which keeps the old 9-pixel gap (754 − 640 − 105). The two other buttons keep their old positions. Their OnClick lambdas call the existing handlers. The only layout the form cannot infer is the scroll box, because it is not a framework control. I override LayoutControls to call the base first, then place the scroll box using fw::ScaleForDpi and Dpi(). I could wrap the scroll box as a Control with anchors on all four sides, but that is a larger change to ScrollBox. The override is small and clear. Show and Close are removed here on the assumption that Form provides them with the same meaning. I still need to check that Form's ScreenCenter uses the work area the way PlaceOnScreen did.

The edge cases: the form may lay out before CreateControls has run, so LayoutControls must still return early while ScrollBox1_ is null. Tab order follows creation order, and because the buttons are members they are created before the constructor body runs. The order becomes crop, save, copy, and the header comment should say so. FreeReleased still hands the window to owner_.Free, so freeing keeps going through the list. The destructor still detaches the view's callbacks. Clearing GWLP_USERDATA should now be Form's job, which I want to confirm.

Other code has to follow. The header swaps Window.h and GdiObjects.h for Form.h and ControlsStandard.h. It drops the ID enum, the HWND accessors, font_, the raw handles and the removed methods. Callers that used btnCrop(), Button1() or Button2() as HWND getters, probably tests, now use the members. The view's paint hook is called OnPaintOver here, so the ImageView side needs the matching name.

Tests should check the following:
- At 96 DPI the client area is 754×415.
- The buttons sit at their design rectangles, and after widening the window the crop button keeps its gap to the right edge.
- The scroll box starts at the scaled panel height and fills the rest of the client area.
- Clicking each button runs crop, save or copy.
- Closing the window frees it through CaptureWindows.
- Tab order is crop, save, copy.